At least two program test files each carry an identical local copy of the `Item_File` helper, which serializes an item record into its file text. That duplication drifts easily and makes new tests copy it a third time. The serialization helper should be defined once and shared by every program test that needs it.

Right now this test file defines `Item_File` inside its anonymous namespace. It opens an `open_memstream`, calls `Write_Fields` with the record and its line layout, closes the stream, copies the buffer into a `std::string` and frees the buffer. Another program test has a byte-for-byte copy of the same template. Both files include "items/record_lines.h" only to reach `Line_Field` and `Write_Fields`. I plan to move the helper into a shared test header under tests/program, which I'll call item_file_text.h. Each test will include that header instead of the items header, and I'll drop the local definitions. I'm keeping it a test-side header and not folding it into the items library, because only tests need text in a string.

The other file also has a local `Read_Item_File` that still uses `Line_Field`. It also uses `Record`-based layouts. So the shared header probably has to re-export "items/record_lines.h" for both files to still compile. It may also need to pull in `<array>`, `<cstdio>`, `<cstdlib>` and `<string>` itself. Because the helper is a template, it can live in that header without being marked inline, since the one-definition rule already allows a template definition in every file that includes it. The existing tests that compare item text should keep passing unchanged, and that confirms behaviour is identical.